Searching the product list is too slow on a large catalogue. It is worst when the words are rare: the first screen of matches comes back nearly empty, and then the whole-table search crawls through every product. Rebuilding the visible rows from the result also costs a lookup, and often a mapping through the header filter, for each row. Rare-word searches should finish quickly, and the found rows should be rebuilt cheaply, with exactly the same matches as today. Tests should also cover the path where only part of the list is searched first and the whole search follows.

Today a search first tests the list's first kIlkSayfa rows and shows what it finds. If that is not the whole answer, it runs the full search over tblUrunler, where kxbulma() runs on every product. When the result arrives, satirlariKur walks every source row. For each one it calls m_listeSatiri, which maps through m_filtre only when there are header filters, because the lambda itself decides that. It then reads the row's ID from the list and checks it against the found IDs. The bit table for that check is only built when the found IDs lie within 64 times their count plus 4096 of each other. A handful of scattered hits, which is what a rare word gives, falls back to the slower lookup.

For the rows I want the bit table sized by the list's own ID range, not by the found IDs. The list's IDs are the only ones that can ever be looked up, and a shop's IDs lie close together. Found IDs outside that range are simply not marked. I cap the range at 1 << 26 bits so an odd ID cannot blow up memory. The list needs to give out its ID list for this. listeAta will take a separate predicate that says whether the source rows are the list's own rows. When it holds and the row counts match, I can read the list's IDs in order and skip the per-row mapping. TUrunKartlari passes "no header filter criteria" as that predicate and keeps the mapping only for the filtered case.

For the search itself, a first page that returns fewer than a screenful of rows is a good sign the words are rare. In that case I ask the follow-up search to run a narrowing pre-filter first. It uses the engine's LIKE on the text columns for each word that could not show up in a number column, so the exact kxbulma() check only runs on a few rows. The pre-filter must never drop a real match; it only narrows, and kxbulma() still decides. I skip it when a narrowing condition is already in use. The screen-size constant has to become shared, since the model now compares against it.

The danger is that the fast paths quietly change results. The tests should run every text from bugunkuKural twice: once with a first page large enough to hold the whole catalogue, and once with only 3 first rows, so the follow-up search and the pre-filter actually run. The random test should also pick between 4000 and 1 to 20 first rows. For that the model needs a small setter for how many first rows it tests.